Several lines in the PermissionInspector tests run past the project's column limit, and so does code elsewhere in the agent. A probe equality check and the errno-to-result case table are two examples. The code should be rewrapped to fit the limit the rest of the codebase now follows, with no change in behaviour, so that diffs stay readable and the formatter check passes.

The PermissionInspector test file has two overlong constructs. The first is an EXPECT_EQ that compares report.probes[0] against a Probe built from home.str(), Result::readable and std::nullopt, all on one line. The second is the cases[] table in ErrnoMapsToProbeResults, which packs three errno entries per row. Files that change alongside this one, such as the request handler, its tests and the fd-walking helpers, get the same rewrapping. That points to a narrower column limit applied across the project, probably through the formatter configuration, and not to a fix in this file alone. I am not changing any logic here, only line breaks.

For the EXPECT_EQ, I break after the first argument and keep the parenthesised Probe intact, so the macro still receives one argument. For the table, I move to two entries per row and keep the columns aligned, in the pairs EPERM/EACCES, ENOENT/ENOTDIR and EIO/ELOOP. The set and order of cases stay the same. The tests should keep asserting exactly what they assert now.